Copying from the calculator gives only the display's grouped text, such as "1,234,567.5". A spreadsheet or another program cannot use that as a number. I want an Edit menu "Copy Value" command on Ctrl+Shift+C that copies the plain number. Ctrl+C should keep copying the display text as it does now. When a copied value carries a formula, pasting it back into the calculator should restore that formula.

Right now `Tfra_KeypadFW::CopyToClipboard` puts the display's grouped text on the clipboard. `PasteFromClipboard` takes the trimmed clipboard text and sends it in as a number. Changing Ctrl+C would break anyone who wants the display text as it appears, so I'm adding a separate `CopyValueToClipboard`. It writes X as a plain number for other programs. It also writes the formula under a private MIME type, `text/x-quillix-formula`. Using a private type means other programs see only the number.

On paste, a private helper `PasteFormulaFromClipboard` runs first. If the clipboard holds the formula type, the formula goes to the formula field and the helper returns true. Otherwise the existing path runs and the number goes to X. The implementation probably lives in its own source file. The Edit menu action and its Ctrl+Shift+C shortcut still need wiring in the main window.

The test pins down both shortcuts end to end. It pastes "1234567.5" with Ctrl+V, then checks that Ctrl+C yields "1,234,567.5" and Ctrl+Shift+C yields "1234567.5". It needs an active window so the key clicks reach the shortcuts.